Rendering a diff into the page is slow. Every line needs its own span, classed by its first character ("add" for "+", "del" for "-", "ctx" otherwise), and needs escaping. Each short piece also goes through a separate append. Diff rendering should give exactly the same markup as escaping line by line, only faster. Carriage returns at line ends should be dropped, and a trailing line feed should not open an empty line.

The header currently offers escape and escape_to. Pages build diffs out of many small pieces, and each one goes through std::string's own append. I'll add an inline append built on resize_and_overwrite plus memcpy. Its comment has to say that `s` must not alias `out`, since the resize can move the buffer before the copy runs. That needs <cstring>. I'll also declare diff_html_to beside escape_to so that one pass does both the line splitting and the escaping. In the source, the scan reuses the SSE2 attention search, templated so the line feed can count as a stopping byte, and it reads the final sixteen bytes for a tail.

Tests should compare the output against a simple reference: split at '\n', strip one trailing '\r', pick the span by first byte, escape, and join with '\n'. The cases are empty text, lone "\n", "\r\n", "\r\r\n", text ending in "\n", and a 0xC2 byte next to a feed. They should also put every byte value just before, at and after a feed, in lines both shorter and longer than a sixteen-byte block. Output has to be appended after existing content, like "kept:", which must stay intact.